Two end-to-end table tests each carry their own copy of the code that brings a second member to the house. The shuffle-seat test and the two-members test both start a second lobby under its own free id, swap the link, settings and box-log environment for it, find its table window beside the first member's, and clean up afterwards. The copies have already drifted apart in how they start and end that lobby. The second-member handling should live in one shared place that both tests use, and both tests should keep checking exactly what they check today.

Today `ShuffleSeat` is a full fixture derived from `table_e2e::HouseWindowTest`. Its `SetUp` copies the runtime tree into a second zone under `root_ / "second"` and registers the second trace and lobby log with `logs_`. Its `StartSecondLobby` writes a `lobby.ini` with free id 10002 and the house's `port_`. It points `QNV_LINK_DIR`, `XDG_CONFIG_HOME` and `QNV_BOX_LOG` at the second member's folders, launches `./start` with stderr going to `trace.txt`, and then puts the first member's values back. `SecondWindow` polls `xdotool` for a visible 'v0212' window other than the first, giving up after `kHangMs`. `Front` raises a window and waits for it to redraw. `TearDown` ends the second hall when one exists.

`TwoMembersE2e` has the same shape but differs in the details. It writes `member2.ini` into the first zone, starts the `lobby` binary with `--ini` and `--server-port`, and also logs the second box log. In teardown it SIGKILLs a still-running second table before killing the lobby. Its `SecondWindow` looks like the same loop. Because there are two copies, a fix to window discovery or to environment swapping has to be made twice, and the two launch paths are already inconsistent.

My plan is to move this into a shared `table_e2e::SecondMemberTest`, declared in a new `second_member.h` that both files include in place of `house_window_test.h`. That header probably builds on `HouseWindowTest` itself. `ShuffleSeat` adds nothing of its own, so it can become a plain alias for the shared fixture. `TwoMembersE2e` keeps its class, which still has a protected section of its own, but it derives from the shared fixture instead. I prefer this to keeping `ShuffleSeat` as a thin subclass or copying one test's helpers into the other: the alias makes it plain that nothing about this test differs from the shared setup. The shuffle test also reads the trace file directly through `second_ / "trace.txt"`. A `SecondTrace()` accessor hides where the trace lives, so the path can change without touching the assertions. It also lets the long `EXPECT_EQ` message fit on one line.

The hard part is choosing one launch and teardown path for both tests. The shuffle test only needs a second table window that joins the house while the shoe is being shuffled. The two-members test needs `SecondTable()` through the second lobby's log. The shared fixture therefore has to keep whatever lets the two-members test find the child table. I need to look at whether that test still relies on `SecondTable`, the `member2.log` naming or the `Dave` nickname before I settle the shared ini. Teardown should do the stronger cleanup: kill a leftover table, then the lobby. A failed shuffle run must not leave a second client holding the display. The `IsSkipped()` early return in `SetUp` also has to carry over, so that skipped runs touch no folders.

The environment swap deserves care in its one remaining copy. It has to restore the first member's three variables right after the child starts, since only the child should see the second member's folders. It reads them with `std::getenv`, so the shared version should make sure the first member's setup always sets them before anything constructs a string from the result. `Front` must stay with the same raise-sync-sleep behaviour, since the shuffle test compares pixels only after the second window is on top.

No new test is needed: this is a restructuring. Both existing tests should pass unchanged in what they assert. The shuffle test still expects the second window to be found, every counter pixel from the first member's window to match, and no REFUSED, ERROR or ack TIMEOUT lines in the server log. If either test starts failing in window lookup or lobby start, the shared launch path is at fault, and `SecondTrace()` in the failure message should show why.